When a folder walk goes over a large maildir, every message file gets looked at twice. It is looked at once by the walk that finds it, and once more when its item works out its version key for the mark cache. A sweep over messages it has already met should look at each file only once.

Right now the enumerator checks that the expected file exists with FileIdentity::Of on its path. The item then computes VersionKey through MarkCache::KeyOf(Path()), which makes a second stat call. I want one stat to do both jobs. So the walk calls stat itself, and when the file is regular it turns that status into the key. The key goes to MakeItem, and the message keeps it and returns it once from VersionKey. After that, VersionKey goes back to looking at the path. MarkCache needs a KeyOf overload that takes a struct stat. The path version then calls into it, so both give the same key.

There are edge cases. If the path is not a regular file, the key stays empty and the item falls back to stat. The FindByUnique path, used after a rewrite, also passes no key. A test should check that a walked item and an item made alone get the same cached mark.